Each slider's range, start-up value, name and unit is written out separately in several places: the envelope settings, the chaos oscillator ranges, the window's labels and value texts, and the command-line renderer's help and limits. These copies can drift apart. One entry per control should be the single source for all of them, so that changing a slider's bounds or default happens in exactly one place.

In this header, AdsrSettings hard-codes min, max and initial for attack, decay, sustain and release as plain integer literals, and the atomics start from the initial ones. Other code probably reads kAttackMin and the rest by name, so I want those names and their int32 type to stay. They become aliases for fields of the shared control description. That keeps callers unchanged and lets this header include the controls table, instead of inventing a second table here. I keep a constexpr reference to each control (kAttack and so on) so the derivation reads plainly. It is only a constant expression if controls::control is constexpr and returns a reference into static storage, so I need to check that. I also need to check that the min, max and initial fields convert to std::int32_t without narrowing.

The same move is needed elsewhere. The chaos ranges in the oscillator header get built from Havoc, Bedlam and Disorder. The window's label and value texts come from the control names and start-up positions, instead of literals like "30" and "45". The renderer's option rows and help text are generated from each control's symbol, label, unit and bounds, and its private slider constants go away. A test should assert that every AdsrSettings constant equals the matching control field. It should also check that the control table keeps today's values: attack 1–2000 starting at 1, decay 1–5000 at 1000, sustain 0–100 at 50, release 1–5000 at 1500. That way the refactor changes no behaviour.